When a printer's IPP response carries a "printer-name" attribute whose string value comes back null, AskDefaultDest assigns that null pointer directly to printerName. This can crash or misbehave. Such a response should be handled gracefully, and the printer name should simply be left empty.

AskDefaultDest walks the attributes in the IPP response. When it meets "printer-name" with IPP_TAG_NAME, it stores the result of ippGetString(attr, 0, nullptr) straight into printerName. ippGetString can return null, for example when the attribute has no values. If printerName is a std::string, as the assignment suggests, then assigning a null const char* is undefined behaviour and will most likely crash. The other branches get their values through OptionValue, which probably guards against this already, but that needs a check.

I'll hold the returned pointer in a local variable first and assign an empty string when it is null. An empty name is the natural "unknown" value, and the existing code probably already treats it as missing. I could skip the assignment altogether, but that leaves an earlier value in place, and the intent is clearer when the empty case is explicit. A test should feed a printer-name attribute with no string value and check that printerName comes back empty without crashing. It should also confirm that a normal name is still captured.